When a user clears an edit control with its clear key (for example Ctrl+Delete), the control fires its change notification. If the handler for that notification frees the editor, the control keeps working on itself after it is gone. It then touches freed memory and may leave mouse capture set. The control should stop touching itself once the handler has freed it, and no capture should remain.

Pressing the clear key probably runs a path in the custom edit's key handling that clears the text and then calls the properties' OnChange. After that call the code likely keeps using the editor: it updates state, finishes key processing, or adjusts capture and focus. That is fine while the editor lives. If the handler frees the editor, as a form would when closing an inline editor, every later access is to a dead object. The cure is to notice the destruction across the change notification and return at once. Other notification points are probably already guarded this way, so I should reuse that mechanism rather than invent a new one. The clear-key branch and any shared clear routine both need a look.

The test sets the clear key to Ctrl+Delete and types some text first. Its OnChange handler frees the editor exactly once and nulls the fixture pointer so teardown skips it. It then sends Ctrl+Delete and pumps messages until idle. It checks that the handler ran and that GetCapture returns NullHWnd. <utility> is included for std::exchange.